INI files that use bare carriage returns (old Mac style) as line endings are not handled. The reader splits lines only on "\n", so such a file reads as a single line and its sections and keys are lost. Writing into one then uses the wrong line ending and may tack on a stray one. Files using "\r" alone should read and write as correctly as LF and CRLF files do, and keep their existing line-ending style.

Today `LineReader::next` finds each line end with `indexOf('\n')`, and CRLF works only because `isBlank` treats '\r' as whitespace and trims it. A file using only '\r' has no '\n' at all, so the whole file becomes one line. `lineEndOf` has the same blind spot: with no '\n' it falls back to `NewFileLineEnd`, so edits get "\n" mixed into a CR file. The appending branch of `applyWrite` checks `endsWith('\n')`, so a CR file that already ends cleanly gets one more line end before the new section.

I want line ends to be a real concept rather than a whitespace side effect. A small `isLineEnd` predicate covers '\n' and '\r'. The reader scans forward to the first of either, and if the end is "\r\n" it steps over both, so CRLF still counts as one line end and not two. '\r' comes out of `isBlank`, since the scan now stops before it. One consequence: a lone '\r' inside an LF file now ends a line instead of being trimmed, which is how a CR file has to be read anyway. `lineEndOf` looks at the first line-end character and returns "\n", "\r\n" or "\r" to match. An `endsInLineEnd` helper replaces the '\n'-only check in `applyWrite`. I'm making `lineEndOf` take a `QByteArrayView`. Existing callers that pass a `QByteArray` should still work, but they need a look.

Tests should cover: a CR-only file parses into the right sections and keys; CRLF and LF files parse as before; a lone trailing '\r' counts as a line end; writes into a CR file use "\r"; and appending a section to a file ending in '\r' adds no extra blank line.